In a network game, the lobby does not say which language the board will use. A player who joins takes the host's board language, so they should see that language in the lobby settings before the game starts. Today it is silently applied.

The lobby test already shows that syncSettings drives the lobby settings widgets. In NetworkPlayer mode they are shown but cannot be edited, as the repeated-letters check shows. Nothing there names the board language. Yet a player takes the host's dictionary language for the game, so a joining player can face French dice with no warning. I will add a read-only label rather than a combo. The language is chosen in the options, not in the lobby. The label's text comes from engine::findLanguage on m_program.dictionary.Language and uses the language's own name ("Français"), not its code. It falls back to an empty name if the code is unknown. The label is shown and hidden together with the other settings.

The test should check that the label reads "Board language: English" by default. After switching to NetworkPlayer with the dictionary language set to "fr" and re-showing the settings, it should read "Board language: Français". Finding it by object name keeps the test independent of the layout.